Saving phone numbers to the alarm's slots sometimes gives the wrong verdict per slot. A slow acknowledgement meant for one slot can arrive while the next slot is being written and get credited to that next slot. A slot whose reply simply has not arrived yet when its write is checked is also judged too early. The reply comes in on a different thread from the save loop, so the tracker's state is also shared without any coordination. Each slot should be judged only by the reply to its own write, within the handshake time. The final "save failed" box should be accurate.

Today `PhoneSaveTracker::OnReply` accepts any received frame whose command byte at `kFrameCmdOffset` is `kPhoneWriteCommand`, as long as `savingSlot_` is nonzero. It then sets `lastSlotOk_` from `PhoneWriteAcknowledged`. Nothing ties that frame to the write that is in progress. `savingSlot_` stays set after the write finishes, so a late acknowledgement for slot 2 that lands after `StartWrite(3, ...)` marks slot 3 good. `FinishWrite(sendResult)` reads `lastSlotOk_` immediately and never waits. So whether the reply counts depends on when the receive thread happens to run. The comment in the zero-send branch shows the late-ack problem was known, but it was only handled for the case where the send itself reported failure.

I want the reply to be matched to its request. `StartWrite` will build the frame it expects to go out with `BuildFrame` and keep it. `OnReply` gains the frame that was sent and counts a reply only while a write is open, only once, and only when the sent frame equals the stored one. Any such frame ends the wait. Only an acknowledgement makes the slot good, and a negative reply fails it. I prefer this over comparing slot numbers inside the reply, because the tracker should not depend on the reply's layout beyond what `PhoneWriteAcknowledged` already checks. Keying on the cmd byte alone is exactly what goes wrong now.

Because replies come from another thread, the tracker needs a mutex and a condition variable. `FinishWrite` takes a `handshakeMs` and waits on the condition until the reply is handled. A negative value is clamped to zero. If the wait times out, the slot is marked bad. Either way the write is closed, so anything arriving later is ignored. `PhoneWriteAcknowledged` goes through an ack table that is read from disk, so I do not hold the lock while it runs. I check the reply condition under the lock, release it, evaluate the acknowledgement, then re-check under the lock before recording. A write can close or restart in between, and the second check stops a stale verdict from landing on it. `PhoneWritePayload` moves ahead of the lock in `StartWrite` for the same reason. The public state now needs locked readers, `SavingSlot`, `LastSlotOk` and `AnyFailed`. `Begin` also resets the write-open flag.

Edge cases are these. A refused `StartWrite`, with a bad slot or a number that does not normalize, never opens a write, so stray frames are ignored and `anyFailed_` is set. A zero `sendResult` closes the write and fails the slot without waiting. A second frame after the first reply does not overwrite the verdict. Two writes that build identical frames could still confuse a very late reply with the new one. The explicit close on timeout keeps that window narrow. Message construction goes through a small local helper so every box is built the same way. The write payload is assembled byte by byte instead of through a brace list, with the same bytes in the same order. I make the same change in `AlarmState::ReadNumbers` to keep the two builders alike.

The header needs the new members and signatures. Every caller of `OnReply` and `FinishWrite` must pass the sent frame and the handshake timeout, so those callers still need a look.

Tests should pin several things down. An ack with a mismatched sent frame is ignored. An ack that arrives after `FinishWrite` does not change the next slot. No reply within `handshakeMs` fails the slot and makes `Finish` return the failure box. A reply delivered from another thread during the wait makes the slot succeed. A refused slot causes no wait. The payload bytes stay unchanged.